The code-page conversion helpers only hand back whole new strings. Callers that fill a buffer they already own, or that only need to know how long the result will be, must build a full copy first. They need to convert straight into a given buffer, or just measure, and still learn whether characters were replaced.

Today `Decode` and `Encode` return a whole `Decoded` or `Encoded`, an owned result with its replacement report. A caller sizing or filling a buffer it was handed probably converts everything into that temporary string and then copies it over, even when it only needs the length. Elsewhere I am already converting straight into global blocks, so the shared helpers should offer the same.

I'll add a small result, `Placed`, holding the length written, whether everything fitted and whether anything was replaced. Around it go four calls: two that only measure (where `fit` is always true) and two that write into a caller's buffer of `room` units. I'm not widening `Decoded` and `Encoded`, since those own their text. Edge cases are a `room` of zero and output that stops partway, where `fit` is false and `length` is what was written. Tests should check that the measured length matches what `Decode`/`Encode` produce, that an exact fit and a one-short buffer behave correctly, and that `replaced` agrees with the owned calls.